In banking modes 0 and 1, a device task has nowhere to record which shared pool slots hold its banked particles. Each task needs its own stack of slots, as deep as one task's bank may grow, so it can push and later pop its secondaries. Ring mode should stay as it is.

Today UploadTasks allocates one zeroed scratch block covering all tasks. For each task it builds a DEVICETASK on the host, uploads the stream list and then the task itself. Nothing per task tracks pool slots. The control struct is gaining a bankSlots pointer, so I allocate one more zeroed device array of int64 slot indices. Each task gets slotsPerTask entries, and its control.bankSlots points at offset slotsPerTask * j. Because BuildTask fills host, I must set the pointer after BuildTask and before the upload; otherwise BuildTask would overwrite it. The depth comes from MaxBankedAllowed(s.avgBanked, s.maxBankedRatio), the same helper the init kernel now uses for maxBanked_allowed, so host and device agree on the bound.

Edge cases: in ring mode I use a depth of zero and pass a null pointer. A computed depth of zero also gives null rather than a zero-byte allocation. Who frees this array, and how it fits with the existing teardown, still needs a look. A test should check that each task's pointer is distinct, spaced by the depth, and null in ring mode.